There is no way to take back a move during a game. A misclick or a regretted move stays on the board for good, even when two passes end a game by mistake. Players want an undo on the usual shortcut. It should restore the board, any captured stones, the ko point and the side to move. Against the engine it should go back to before the player's own last move.

Today GTPGoGame can only move forward with playMove, or step through the record with stepBack and stepForward for viewing. Nothing actually removes a turn from m_Turns. An end by two passes is odd: the second pass is never recorded as a turn. It only sets m_IsGameOver, m_Result, m_End and m_Winner, and ColorToMove is still the passer's side. So takeBack has to treat that case first, by clearing those four fields and nothing else. Any other finished game (resignation, time) refuses with false, as does an empty game. For a normal turn I rebuild the stones with a small undo helper. It erases the played point and puts the killed stones back in the opponent's color, and a pass has no point, so the board is left alone. I restore m_KoPoint from OldKoPoint rather than calling recomputeKoPoint, because the stored value is exact. Then I reset m_ColorToMove to the mover, clear the previous turn's NextTurns, fix m_CurrentNode if it pointed at the removed turn, pop it and decrement m_CurrentTurn. The clock is deliberately left as it is.

BoardView wraps this for engine games and for the menu state. Tests should pin down the captures coming back, the restored ko point, undoing a two-pass end and then a real pass, and refusal after resignation.